Tests of the packaging tool call each command's entry point directly, such as the extract command's own function. That skips the tool's real command-line front end, so its dispatch, help text and usage errors go untested. Tests should drive the tool the way a user's command line does and check its exit code, output and error text.

Right now the extract tests call RunExtractCommand with their own streams. So they pin that function's own "usage: ovrapack extract" message, not what a user would see from the tool. COvrapackCommandLine handles the subcommand name, argument checks and help pointers, and it takes a CStubLocator. I want one shared helper in the test kit that builds it, runs it with captured out and err streams, and returns the exit code along with both texts. Then every command test goes through the same path. Giving the locator a default of CStubLocator({}, {}, {}) lets tests that don't care about stubs leave it out. That matches a tool whose location is unknown.

The extract fixture now puts "extract" in front of its arguments and copies the captured text into its streams, so the existing assertions still work. The wrong-argument test still expects exit code 2. Its message check changes to the front end's "DIR is required (see 'ovrapack extract --help')". Other command tests that include Commands.h probably need the same move, and that still needs checking.